The local server that hosts the player sends every response with "Cache-Control: no-store". That includes the runtime's JavaScript and WebAssembly chunks, which never change under their hashed file names. So on every launch the browser downloads and compiles the whole player from scratch, and startup is slower than it needs to be. Files whose names carry a content hash, in the runtime folder, should be cacheable for a long time, so the browser can keep both the files and the compiled code between runs. Everything else should still not be stored.

Right now the folder-serving path in ServerConnection opens the file and calls SendHeader with a 200 status, the MIME type and the size. SendHeader always writes "Cache-Control: no-store". There is no way to treat files differently, even though the runtime's chunks, such as "core.ruffle.<hash>.js", are immutable by name. Because of no-store, the browser also cannot reuse its compiled module code across runs.

I don't want to make a whole folder cacheable, because any file in it without a hash could go stale. I also don't want to guess from extensions. So caching needs two things together. The folder has to opt in at registration: AddFolder gets a keepHashedFiles flag, default false, and LocalServer records the prefix in a cachedFolders_ set. If the same prefix is registered again without the flag, it is removed from the set, so the latest registration wins. The file name also has to look content-hashed. A helper in the http namespace checks for a dot-separated run of at least 16 lowercase hex digits that is not the final extension part. When both hold, SendHeader emits "max-age=31536000, immutable". Otherwise it keeps no-store. SendHeader takes a defaulted cacheable parameter so the status and error paths stay as they are. The header needs QSet. PlayerServer then passes true for the "ruffle" folder.

For HEAD requests, the header goes out before the headOnly return, so they get the same Cache-Control. Tests should cover the name check: a typical hashed chunk name matches. A name with only 15 hex digits, a hex run that is the last segment, uppercase hex, and hex in a directory component but not in the file name should all fail. A server-level test should confirm that a hashed file in an opted-in folder gets the long max-age, while the same name in a folder that did not opt in, and a plain name in the opted-in folder, still get no-store.